The interval-mode LED in the main window does not reliably show whether an interval campaign is running. It should stay hidden while no campaign runs. While one runs it should appear and blink in the colour of the target state, for example fuchsia for zero adjustment. It should disappear again when the campaign stops, so users can see interval operation at a glance.

Today MainWindow exposes only intervalLed(), the TLedCheck itself. Tests, and probably the update code, can only reach the widget and not whatever controls whether it is shown. The LED probably sits in a tool bar through addWidget. In that case Qt ties its visibility to the QAction returned there, and calling setVisible on the widget alone is unreliable. So I keep that action in ledIntervallAction_ and expose it as intervalLedAction(). The code that reacts to ProgPara.PiOnOff should toggle the action, not the widget. How the update code sets visibility today still needs checking.

The test should pin the whole cycle. After the device comes online with no campaign, the action is hidden. Setting PiOnOff with PiSollStatus 4 makes it visible, blinking, in colors::Fuchsia. Clearing PiOnOff hides it again. The online step and each visibility change wait, because state changes reach the window asynchronously. The tool-bar icons and the icon-only button style are a separate cleanup in the same window code.